The white-balance ordering tables spell the green and blue scaling-factor parameters as bare numbers (13030, 13010). Readers cannot tell what they refer to, and the numbers could silently drift from the parameter definitions. The ordering should refer to these parameters by their named identifiers, with no change in behaviour.

Today kGreenFactor holds the literal 13030, and kGreenFactorAfterBlue inserts it after the literal 13010. kRgbWhiteBalanceOrder uses both to move green after blue in the tree, the .mcf keys and the defaults. The only hints that these are the green and blue scaling factors are the comment above them and the array names. If an id in the parameter definitions ever changes, these literals go stale without any error. The fg namespace already names these parameters as fg::kScalingfactorGreen and fg::kScalingfactorBlue, so I use those constants. I do not add local aliases, which would just be another place to keep in sync.

The same two-line block appears in another file, next to kTriWhiteBalanceOrder. The trigger parameter id list elsewhere also uses raw numbers. I convert all of these together so the style stays consistent.

The named values must equal the old literals. I expect that, but it still needs a check, and a static_assert on the two values would pin it down. A test should confirm that the ordering still places green directly after blue.